The person week schedule, the resource week schedule and the general week view each carry their own copy of the same setup and filtering code. That covers checking the typed start date and showing the "enter a week start date" message, the grid column check, sizing the print buffer and writing the print title, per-fill state, and the "basic only" and day-note status filters in the SQL. The copies can drift, and a filter fix has to be made three times. I want one shared path for these steps, with no change to what the user sees, prints or gets back from the database.

Today `Fill_PatWeekTable` does everything itself. It checks `tbFormDate` with `vb::IsDate` and raises a `ui::MsgBox` with `kEnterWeekStartDate` and text 142. It returns if the grid has fewer than two columns. It recreates `PrintLines` with `kPrintCapacity + 1` and builds the "week schedule > date : name" title. It fills a local `PersonWeekFill` struct. It opens a `WeekGridScope` and calls `PrepareWeekFill` with no resource. It works out `lastDay`, writes the day headers and reads `GridSlotRows`. Then it runs `ReadWeekQuery` and calls `FinishWeekFill`. `personWeekQuery` builds its own date bounds with `core::SQLDate` and `TermineOverlapFilter`. It then appends `Termine.Basic = -1` when `ShowBasicOnly` is set, and always appends the `Status_id <> gDayNoteStatusId` filter. The resource week view and `weekQuery` repeat those two trailing filters word for word.

The fix is to lift the shared pieces into the day-column layout code. One helper checks whether the day columns can be filled, keeping the message and the column check. One writes the print title given a capacity and a display name. One builds a fill state that starts on `core::gCurrentDate`, carries `lastDay` and `rows`, and can write its own headers and split an appointment into `DaySlots`. `WeekViewConditions(basicOnly)` holds the two SQL filters. `RunWeekFill` takes callbacks for headers, query and placement, plus the end options. I prefer callbacks over a base class with virtual hooks. The two day-column views differ only in query, header resource id and placement, and the week view already has its own state type to derive from. A per-view struct that duplicates the shared fields is exactly what causes the drift.

For the person week, the query becomes `WeekOverlapCondition(first, first + dayCount + 1)` plus the person filter, `WeekViewConditions(basicOnly)` and the same ORDER BY. It no longer needs the form, only `ShowBasicOnly`. I still need to confirm that `WeekOverlapCondition` emits the same `Datum_Ende >`, `Datum_Beginn <` and overlap-filter text the hand-built version did. I also need to confirm it starts with a leading space, since the prefix now ends in `WHERE` with no space. `writeBlock` and `placeAppointment` take the person id directly and reach the grid through `w.grid()` instead of a cached reference.

Order matters, and I need to check it inside `RunWeekFill`. It has to open the scope and call `PrepareWeekFill` with no resource before the headers. Headers have to come before `rows` is read, and `rows` has to be set before any placement, because `daySlots` depends on `lastDay` and `rows`. The query lambda reads `fill.firstDay`, which is already set when the state is built. The early returns for `Patient_Id < 1` and `gResourceMax < 0` stay ahead of everything. A failed date check still shows the message. A grid with fewer than two columns still returns silently before the title is written. The end options stay `restoreTopRow = false` and `allViewOptionsOff = false`.

The same change reaches further. The resource week drops its own struct, its page-type helper and the copied filters, and places appointments from the shared state using its resource id. `weekQuery` switches to `WeekViewConditions`. `WeekFill` derives from the shared state and gets its own header writer. The follow-up text in both the resource week and the week view moves to `services.followUpWithPerson`. Includes that are no longer used in this file go away.

Tests should pin the generated SQL for the person week, with and without `ShowBasicOnly`, against today's output. That means equivalent conditions and the unchanged ORDER BY. They should also check that an invalid start date still raises the message box and fills nothing. A two-day appointment should still mark the right columns and write `Kennummer`, the person id and `Anwesend` into `TableCells` for every covered row. The print title should still read the same.